When the grid-settings CSV upload is stopped with the stop button while a line is going out to several inverters, the stop message can be wrong. If the stop lands in the pause after the last inverter has already taken that line, the message still says the line was applied to some inverters "but not to" an empty list. It also does not count that line among the settings applied to every inverter. The message should state accurately which line the upload stopped at or after, how many settings every inverter has, and which inverters, if any, missed the current line.

When the upload halts, the code builds two lists for the interrupted line. `took` holds the inverters that have the line. `left` holds the IDs from `found[at]` to the end, which are the ones still to get it. There are only two outcomes today. If `took` is empty, the message says line N and the rest of the file are not applied. Otherwise it says line N is applied to `took` but not to `left`, counting `applied` settings as done everywhere.

The gap is the case where `at` has already reached `found.size()`. Every inverter has written the line, and the stop arrives in the pause before the line would count as finished, probably in its last read-back. Then `left` is empty, so the second message reads "applied to ID 1, ID 2, ID 3 but not to ;" and reports one setting too few. Here the truthful message is that the upload stopped after line N, that `applied + 1` of the file's settings are on every inverter, and that only the following lines are not applied.

I'd rather branch on `left` first, keep the two existing texts for the other cases, and add a third text. Nudging `applied` or `at` earlier in the loop would be riskier. Those counters drive other messages and the refused-before suffix, which stays appended to the message exactly as it is now, whatever the branch. Replacing the ternary with an if/else chain keeps each case readable. The new string goes through `CaptionLanguage::Text` like the others, so it probably needs a translation entry as well.

A test should stop the upload in a pause after an inverter's write while a line goes to three inverters. It needs to check that the message names exactly the inverters the line did not reach. When the stop follows the last inverter's write, it must say "stopped after" with the incremented count and no empty "not to" list. Stopping in a pause needs a timer that watches for a held run with the line idle. Other places, such as the ID scan and the energy clone, get similar stop messages along with this.